Reading numbers back from the INI document has two flaws. A value with two signs, such as "+-5", is read as -5 when it should count as unreadable and give the caller's default. A numeric boolean whose stored value is the smallest int is read as the default rather than as true, even though it is a valid non-zero number. Integers and numeric booleans should accept exactly one optional sign and decimal digits that fit in an int. Anything else should give the default, and every valid number should count.

ReadInteger looks up the value and returns the default if it is missing or empty. It then drops a leading '+' and hands the rest to std::from_chars. It returns the default if from_chars fails, leaves bytes unconsumed, or the remainder is empty. The flaw is in the order of those steps. from_chars accepts a leading '-' on its own, so after the '+' is gone a stored "+-5" reaches from_chars as "-5" and parses cleanly. That yields -5 from a value with two signs. "++5" happens to fail, because from_chars rejects a '+', so only the plus-then-minus form gets through.

ReadBool has a different flaw in its numeric style. It calls ReadInteger with INT_MIN as the default and treats INT_MIN coming back as "unreadable". A stored "-2147483648" (or whatever INT_MIN is on the platform) is a perfectly good non-zero number. It still collides with the sentinel, so the caller gets their default instead of true. Any in-band sentinel has this problem, and picking a different int value only moves it.

I will fix both with one parsing routine that returns an std::optional<int>: a value when the text is one optional sign followed by digits that fit in an int, and nothing otherwise. The '+' is stripped only when the character after it is not '-'. Then "+-5" keeps its '+', and from_chars rejects it. The empty check now comes after stripping, so "+" alone and "" both give nothing. ReadInteger becomes a value_or(def) on that result. ReadBool looks the key up once. It returns the default if the key is missing, compares against "true" for the kTrueFalse style as before, and otherwise maps a present number to n != 0 and an absent one to the default. This removes the sentinel, and with it the <climits> include. I prefer this to patching ReadInteger alone and keeping the sentinel, because the boolean bug is only curable by carrying "no number" out of band. One shared parser also keeps the two readers from drifting apart.

Some edge cases should keep their current behaviour. "-5" and "+5" still parse. Overflowing digits still fail through from_chars' error code. Trailing junk still fails on the end check, and leading text still fails through from_chars' error code. "-+5" and "++5" still fail inside from_chars. The kTrueFalse path gives the same results as before, just with the lookup hoisted. Values pass through Find, which unquotes them, so the rules apply to the unquoted text, as they did before.

While I am in the file, I will rewrap a few long signatures and conditions (ReadString, ReadBool, WriteList, CheckNames, the stable_sort and std::equal calls, a Refuse in WriteString) to the line width used elsewhere. This changes no behaviour. Callers of ReadInteger and ReadBool probably need no change, since the signatures stay the same. It is still worth checking whether any caller relied on "+-N" reading as negative.

Tests should pin the following. ReadInteger gives the default for "+-5", "+", "", "++5" and "5x". It gives 5 for "+5" and -5 for "-5". Numeric ReadBool returns true for a stored INT_MIN and false for "0". It returns the default for "+-1", for text, and for a missing key. The true/false style should still return true only for the exact text "true".